Several of the Schedule A activity calculators each carry their own copy of the same code. This covers controlled organizations, investment income of supplemental unemployment plans and debt-financed property. Each keeps its own income and deductions running totals and its own "empty when zero" getters. Each also has its own return-year helper and its own lookup of the activity's table that guards against a missing data module. Each counts its printable rows with the same loop. The copies can drift apart, and every new table calculator repeats them. Share this logic so that each calculator states only what is specific to it. The totals, getters and printable counts must behave exactly as they do now.

Today TclcT3ContOrg and TclcT4Invest derive directly from TclcSchedule. Each declares FTotIncome and FTotDeducts, plus GetTotalIncome and GetTotalDeducs that return NumberOrNull of them, plus TotalIncome and TotalDeducs accessors. In CalcTotals each one zeroes the totals, loops the rows and calls AddAmount twice. TclcT3DebtFin repeats the same pattern. Each .cpp also defines an anonymous-namespace ReturnYear. Each PrintableRec/PrintableRecs pair does "Dm990T ? Dm990T->GetsoX(SchAIndex) : nullptr" and then CountRows over PrintableRec.

I'll introduce an intermediate base in the shared cells header, derived from TclcSchedule, that owns the two totals. It will provide the inline getters and two protected helpers: one zeroes the totals, the other adds an income cell and a deductions cell. The investment calculator adds FTotalDeducs rather than FDeducs, so the helper has to take both cells as arguments and cannot read fixed members. I'll move ReturnYear into the Tclc990T namespace. I'll also add an ActivityTable helper that takes a pointer-to-member of TDm990T, and a PrintableRows<Calculator> template that calls Calculator::PrintableRec. A virtual PrintableRec isn't an option because it is static and takes SchAIndex. TclcT3Rents keeps its own GetTotalDeduc name, so I'm leaving it on TclcSchedule and giving it only the table helpers. Because the header now includes Calculator.h, CalcHelpers.h and Dm990TCalc.h, these headers can include the shared header instead of Calculator.h.

The constructors that named TclcSchedule must name the new base, and the using-declaration in TclcT3ContOrg changes too. A test should check several things. Totals should sum across rows with the same AddAmount error handling. The getters should still return empty for zero. PrintableRecs should return 0 when Dm990T is null or the table is absent. Counts should match the old loop for mixed printable and non-printable rows.